When the program runs unattended, the progress texts a page shows during a transfer only reach on-screen labels, so nobody watching the console sees how a download is going. They should also appear on standard error during such a run, without changing interactive behaviour.

Today every progress text a page displays goes through setText, which only updates the QLabel, and only when the label exists and its text differs, so repaints happen only when the figures change. There is no other place where that text is seen. An unattended run has no visible window. The cleanest point to tap is setText itself, because every progress string already passes through it. I add a module-level std::function and a setter, SetProgressEcho, so the run mode can install a writer to standard error and nothing else has to know about it. An empty function means nobody listens. I call the echo before the label check on purpose, so it still fires when the label is null or the text is unchanged.

The function object is a plain global with no locking, so the header must say main thread only. The header also needs <functional>. The caller that installs the echo for the unattended mode still needs checking. A test should confirm that an installed echo receives each text, including when the label is null and when the text repeats. It should also confirm that an empty echo leaves label updates as they are.